The language and category settings are spelled as bare numbers in several places: 1, 3 and 65535 in the draw filter, the game variables and the startup reading. A reader cannot tell what these numbers mean, and a change to one copy can miss the others. Each should have one named, shared definition.

Today DrawChoice defaults PlayLanguage to 1 and PlayCategories to 65535, and languageFits treats a PlayLanguage of 3 as "any language". The meaning of the language numbers is given only elsewhere, in a comment ("1 Hungarian, 2 English, 3 mixed") and by the order of LanguageNames. The same literals recur in GameVariables, in the settings reading at startup, and as a private AllCategories constant in the player dialog. Defining Hungarian, English, MixedLanguages and AllCategories once, in game tables next to LanguageNames, lets every one of these places name the meaning. I keep the values unchanged because they are stored in the settings file and index LanguageNames.

In this header I only swap the literals for the names. The behaviour stays the same: mixed still lets every puzzle language through, and otherwise the languages must match. GameVariables needs the tables include. The dialog's local uint32_t constant goes away, so its masking has to handle the signed int32_t value. A small test should check that a default DrawChoice accepts both languages' puzzles at level 1 only when it is set to mixed, and accepts every category bit.